If the server is killed part-way through restoring a task's files to their starting state, the workspace can end up with some files restored and others not, and nothing afterwards sets this right. A crash during verification is also a problem: recovery does not know which verifier was running, so that verifier might still be writing while files are being put back. Restoring should survive a crash the way a proposal does. After recovery the files should be entirely in one state or the other, and a verifier left over from before the crash should be stopped first.

Right now `AgentTask::restore` walks `snapshot_` and calls `put_back` for every entry. It stops at the first failure and sets `entry.seen` after each success. Nothing is journaled. A kill in the middle therefore leaves the files in a mix of the accepted state and the snapshot state, and recovery has no record of what was in progress. Every entry gets put back, including a path that was absent at start and that the task never created. Such a path has no bytes to restore and nothing to delete, so I only record its `seen` digest and leave it as it is.

Proposals already use the undo journal, so I am reusing it rather than inventing a second mechanism. The current files become the "prior" state, read with `read_prior_state`. The snapshot bytes give the target digest. If I am killed part-way, recovery undoes the restore back to the accepted state. Before each `put_back` I write a putting-back mark. When a path was absent before the restore, its `put_back` gets an opened-file callback that calls `mark_created`, so recovery can tell a file this restore made from one it found. The journal is optional: `absent` is filled and `opened` is wired in only when `settings_->journal` is set. I remove the journal even when a put-back fails. That failure is reported and can be retried, and recovery must not undo it later.

On the verifier side, `run` in the process layer gains an `on_spawned` hook that fires right after the child is created. In `propose` I copy the caller's `hooks` and add an `on_spawned` that calls `record_verifier(group)` on the transaction. The journal then holds the process group and its leader's start time, read from /proc. Recovery can use these to stop a verifier that outlived the crash before it puts files back. The start time probably guards against a reused process group id, but that reading and the wait after killing still need a look on the journal side.

Tests should cover these cases:
- A restore killed after some put-backs is recovered to the accepted contents, and a file the restore created is removed.
- A path absent at start and never created by the task is left untouched.
- A failed restore leaves no journal behind.
- A server killed while the verifier runs has that verifier's group ended before recovery rewrites files.